When I pick a profile in the load window and the settings file has no install directory for it, the box just says "No Entry Found". I then have to set the folder by hand, even when the profile's `[install hint]` lines already say where the game keeps its config. In that case the window should look up the folder from those hints and show it. It must be clear that the folder was found, not stored yet. Loading the profile should then keep that folder, as if I had picked it myself, so I only have to set folders by hand when the hints find nothing.

Today `lstLoad_Click` reads the entry's title and then calls `Settings::lookupInstallDir(state)`. If that fails, the box keeps what it showed. If it succeeds, the box shows either `state.installDir` or "No Entry Found". Nothing looks at the profile's install hints, which the planner now collects into the plan. So a profile that knows where its game lives still looks unconfigured until the player uses the location button.

When the stored directory is empty, I'll ask `InstallHints::findForProfile` to search for the folder. I pass it the profile's path and `QProcessEnvironment::systemEnvironment()`. Passing the environment in, rather than reading it inside, should let tests supply their own. The found folder goes into `state.installDir` so the rest of the window treats it like any directory. I also keep it in a new member, `m_foundDir`, because the window needs to know the shown folder is not stored yet. I won't write it to settings on click: merely browsing the list should not change the settings file. Storing it in `cmdLoad_Click` matches the intent that loading means the player accepts it. It goes through `Settings::storeInstallDir` with the same arguments the Edit dialog would pass. Before storing, I check that `state.installDir` still equals `m_foundDir`, so a folder the player has since chosen another way is not overwritten. If storing fails, I show the error as a warning and still load the profile. If it succeeds, the box loses its "found" look.

Marking needs one place to set the text, so I'll route every update through `showInstallDir(text, found)`. A found folder is shown in italics, with a tooltip and the same text as the accessible description, since italics alone reach no screen reader. Calling it with `found` false clears `m_foundDir`. That way the title-error path and the public `setInstallLocationText` both drop a stale found folder, and the previous entry's found folder cannot leak into the next entry. The header needs the new method and member declared.

Tests should cover these cases:
- An entry with no stored directory, whose hints match, shows the folder in italics with the tooltip, and the settings file is unchanged after the click.
- Loading it then stores the folder and clears the italics.
- An entry with a stored directory ignores its hints.
- An entry whose hints find nothing still shows "No Entry Found".
- A failed store gives a warning and the profile still loads.
- Setting the text through `setInstallLocationText` after a find stops the load from storing the found folder.